Several parts of the project each carry their own CRC-32, Adler-32 and big- or little-endian byte packing code. The PNG encoder, the PNG decoder, the zip writer and a PNG test helper all write near-identical table builders and shift-and-mask loops. These copies can drift apart. A fix made in one of them does not reach the others, and every reader has to re-check the same arithmetic in each place. I want a single shared implementation of these checksums and byte-order helpers that every module uses. The output bytes must not change.

In this file, the PNG encoder defines three helpers in its anonymous namespace. `adler32` takes a whole byte vector and runs the usual modulo-65521 loop. `crc32` builds a lazily initialised 256-entry table from the 0xEDB88320 polynomial and takes an optional starting crc. `put_u32_be` pushes four bytes, most significant first. `chunk` uses `put_u32_be` and `crc32` to frame PNG chunks. `zlib_compress_fixed` uses `put_u32_be` and `adler32` to write the zlib trailer, and `encode_png` uses `put_u32_be` for the width and height in IHDR.

The need is duplication rather than a bug. The decoder has its own eight-byte-at-a-time `Crc32` class plus `load_be32` and `load_le32`. The zip writer has `ZipWriter::crc32` with `put16` and `put32`. The test helper has a bitwise CRC and hand-written shifts. Each copy computes the same thing in its own way.

I'm moving all of this into shared headers under platform/bytes: byte_order for loads, stores and appends in each byte order, and checksum for `crc32` and `adler32`. Every caller then includes those headers. I could have promoted just this file's helpers, but the decoder's sliced table is the faster CRC, and one common implementation lets every caller benefit from it. In this file the work is to delete the three local helpers. `put_u32_be` becomes `append_be32`. The CRC call keeps its pointer-and-length form. `adler32(bytes)` becomes `adler32(bytes.data(), bytes.size())`, because the shared version takes a pointer and length, not a vector.

Edge cases are mostly about matching semantics. The shared `crc32` must give the same result as the local one, which inverts at entry and exit. The local version accepted a seed that no caller in this file used, so losing it costs nothing here. Adler-32 must start with a at 1 and b at 0 and handle empty input by returning 1, as the old loop did. For an empty image the trailer must stay identical. `append_be32` has to accept a `std::vector<std::uint8_t>`, and the zip writer appends to a `std::string`, so the appenders probably need to work with either container. The `<array>` include here may no longer be needed once the table is gone; that is worth checking.

For tests, the shared functions should be pinned against known vectors: CRC-32 of "123456789" and Adler-32 of a short string. Input lengths around multiples of eight should be covered, since the sliced CRC has a tail loop. There should also be a byte-for-byte comparison of encoded PNGs before and after the change. A round trip of encoder output through the decoder would confirm that the chunk CRCs and the zlib trailer still check out.